Opus audio whose container states a rate libopus cannot decode at, such as the 44100 Hz that opusenc writes for CD-rate input, is refused today. The WebM and Ogg Opus readers should accept such streams and decode them at 48000 Hz. Rates libopus supports should still be decoded at the stated rate.

In open_webm, the track's sampling frequency is checked to be finite and in range, then floored into webm->sample_rate. For Opus that rate goes on to set up the decoder, and libopus only takes 8000, 12000, 16000, 24000 or 48000 Hz. A track stating 44100 therefore fails, which the tests expect as INVALID_STATE. The stated rate is only the encoder's input rate, and Opus can decode at any of the five, so refusing the file is wrong. The Ogg Opus header path needs the same fix. I want one shared mapping in the Opus code, nq_opus_decoding_rate, used by both readers rather than each clamping on its own.

Here I apply that mapping after the floor and only for NQ_WEBM_CODEC_OPUS. Vorbis keeps its floored rate. The existing bounds checks still run first, so a NaN or out-of-range frequency stays INVALID_ARGUMENT. A rate of 22050.5 floors to 22050 and maps to 48000. The header comment and the sample_rate field comment need updating. Tests should check that 16000 stays 16000, that 44100 and 22050.5 become 48000, and that 48000.9 still gives 48000.